Scrolling the content view with the wheel or a touchpad behaves badly. With one line per notch set in the system, the map never moves, because every half row is thrown away. The snapshot moves only a few pixels per notch instead of a line of its text. Fine-grained touchpad and high-resolution wheel input should add up to the same movement as whole notches. Reversing direction or switching views should not carry leftovers over. The telescope view should not scroll.

Today `WheelLines::take` turns Qt's angle into whole lines. It flips the sign, multiplies by the lines per notch and keeps the remainder below one notch. `ContentCV_MouseWheel` then halves those lines for the map with integer division and uses them unchanged as pixels everywhere else. The halving happens after the remainder was settled, so with one line per notch each notch gives 1/2 = 0 and the map never moves. The snapshot moves by the raw line count in pixels, which is tiny next to its phrase size. The kept remainder does not depend on which view is shown, so leftovers from one view or direction leak into the next.

I want one accumulator that knows the rate: `wheelRate` gives a per-notch amount and a divisor. For the map that is the lines per notch over 2 rows. For the snapshot it is lines times `snapshotMetrics(canvasWidth).textSize` pixels. For the telescope it is zero. `WheelSteps::take` collects angle × perNotch against kNotch × divisor, so half rows survive until they make a whole one. It drops what is pending when the sign turns or the rate changes, which covers mode switches and resizes that change the text size. I use a long long for the pending amount and clamp the result to int, since the snapshot rate can be large. `ContentCV_MouseWheel` then only clamps value plus steps, with no draw mode.

The caller in Main now forwards the negated Qt angle, so positive means scrolling down. The handler there still needs a look: it has to pick the rate from the draw mode and canvas width, own the `WheelSteps`, and feed the steps to the bar. Tests should pin the rates, including width/16 for the text size. They should check that a notch split into parts of 40 or 15 moves the same as one of 120. They should also check that the first half row is kept, and that a reversal drops it.